The replacing pass can only put one value in for every occurrence of a name. Row generation wants to join many rows into one text and give each occurrence the value of its own row, or leave it alone, all in a single pass. Per-occurrence values are wanted, with the same left-to-right search and the same rule for stopping when the result grows too long.

Today name_search.h declares both TNameFinder and ReplaceAllOccurrences. ReplaceAllOccurrences writes `text` with every non-overlapping occurrence of `name` swapped for a single `value`. The search carries on after each occurrence, so text a value brings in is never searched again. It returns TooLong once the result is certain to pass `maxSize` while also being longer than `text`, and it returns None, leaving `out` untouched, when nothing is found. To join a group of rows and fill each variable from its row's cell, I need the value to depend on where the occurrence sits, and I need to be able to skip an occurrence. Replacing row by row would rebuild text many times over. So I am moving the replacing pass into its own header, replace_pass.h, next to a per-occurrence variant that asks an interface for a value at each hit. name_search.h then holds only the finder, drops its std::string include, and its header comment changes to say what it serves now.

The batched loop becomes a template that both variants share. Occurrences with no value are left out of the batch. If every occurrence was left alone the result is still None, because the copy position never moved. The size check has to use the real total of the value bytes. Tests should pin down a few things: the value is asked for once at each hit, left to right; skipped occurrences stay as they are; an empty name or no values gives None; TooLong fires only when the result is both past the limit and longer than the text.